On Windows, opening or deleting a picture that has just arrived can fail because a virus scanner, the search indexer, Explorer's thumbnails or a sync client holds it for a moment. The archive should wait out such short holds, but still report lasting refusals at once.

Today each Windows call is made once. CreateFileW or DeleteFileW fails, and SystemError is thrown straight to the caller, which reports the failure in German. So a scanner's brief handle becomes a failed deletion. I will retry only refusals that can pass: sharing or lock violations, and access denied when the file's attributes allow the access. A directory, or a read-only file for writing, gives a lasting denial. A missing file, a full disk or a taken name also fail at once. Waits grow by 25 ms over 10 retries, about 1.4 s in all. The window is not repainted meanwhile, as during any other call in a handler.

The header contract must say this. Its openForReading note also has to say it never waits for a writer, since it may now wait for a holder. The test uses a helper that holds a picture. A 200 ms hold should let the deletion succeed unnoticed. A 5 s hold should stop the deletion at that file with the usual message, after the earlier files are gone, and the window must keep working. storeNew probably needs the same treatment; I still need to check it.